When the printer's status answer lacks the document fields and shows nothing open, and the till has no count of the number a left-open document would close as, the document is treated as finished. If its payment may have begun, whether the printer closed it cannot be told, and the cashier should be warned rather than given a wrong verdict.

Today, in `Decidir` on the branch without document fields, a known document that is left open or has no sale present goes to `Consultar` only when the printer shows nothing open and `NumeroCierre()` is above zero. Every other case becomes `Terminar`, including one that shows nothing and has no count. That merges two different situations. If the payment never began, the document cannot have been closed, so it is lost. If the payment may have begun, it could have been closed, and nothing the printer says settles it. I plan to add a `cobrando` flag, set once the payment record is written, and a new `Caso::Desconocido` for the second situation.

The order of checks matters. A printer that shows an open document still gives `Terminar`. A count still gives `Consultar`. Only without a count does `cobrando` choose between `Desconocido` and `Perdido`. The code that sets `cobrando` and the handler for `Desconocido`, probably the `MensajeCobroDesconocido` text, still need a look. The tests need a `SinCampos(subtotal)` helper, so that documents that show an amount stay `Terminar`. They should also pin down three rows: counted gives `Consultar`, never paid gives `Perdido`, and payment begun gives `Desconocido`.